Titles that mix Japanese with a "No." number, such as 東京事変 No.9 or NO.1東京事変, are not read the way people say them. The number should be read in English, ナンバーナイン or ナンバーワン. This should also work in capitals and in full width (Ｎｏ．２０). Three-digit catalogue numbers, numbers with a letter after them, and "No." inside a longer word such as Info.9 should be left as they are.

Right now the spelling pass in spelt treats a Japanese value like 東京事変 No.9 with nothing special for "No.". Roman numerals beside Japanese are already said in English, and & becomes アンド. But "No." followed by digits probably ends up left alone or read piece by piece, not as ナンバー plus the English cardinal. I want this to be one more branch in the same loop, next to the & case and guarded by `japanese`. It should add a single Spelt of ナンバー + englishCardinal(n) at Confidence::Likely and then jump the index past the digits.

Recognition goes in a small helper that takes the shape's edges into account. The N must not have a Latin letter before it, so Info.9 is excluded. The o can be plain or full width and either case, and the stop can be ASCII or full width. After that come one or two digits. I cap it at two because No.123 reads like a catalogue number rather than a spoken "number nine". I also refuse a match when a Latin letter or an ASCII stop follows the digits, so No.9b and No.9.5 stay as written. The value is then rebuilt by walking back over the digits with digitValue, which also covers full-width digits such as ２０.

The existing Roman-numeral test gets a broader name. Tests should pin down the plain case and its Likely judgement with "a number said in English". They should also cover the capitals form before a word (NO.1東京事変 → ナンバーワントウキョウジヘン), full width ２０ → トゥエンティー, and the three non-matches: No.123, No.9b and Info.9.